Error reporting misbehaves in two places. An exception whose type is nested inside a class template, such as ns::Outer<int>::Inner<std::string>, is reported as "Outer" when it should be "Inner". is_cancellation also says false for asio's operation_aborted, so coroutines cancelled through asio look like real failures. Now that blocking code and coroutines on asio executors are bridged, this matters. Foreign exception names should be the innermost unqualified class name, and asio aborts should count as cancellations. Other code also needs a cheap way to look at the std::exception held in an exception_ptr.

Today demangled_short_name demangles the type name and cuts the string at the first '<'. It then drops everything up to the last "::". For a plain template this works. For a type nested inside a template instantiation, the cut happens at the outer template's argument list, so "ns::Outer<int>::Inner<std::string>" becomes "ns::Outer" and then "Outer", which is the wrong class. Template arguments can also hold "::" themselves. So I walk the demangled string once with a depth counter, keep only the characters at depth zero, and only then take what follows the last "::". That yields "ns::Outer::Inner" and then "Inner". A stray '>' at depth zero is kept rather than driving the depth negative. This probably matters for names containing operator> and similar, though those are unlikely in exception types.

exception_type_name, exception_message and is_cancellation each repeat the same rethrow-and-catch block. I fold that into one noexcept function that returns a pointer to the held std::exception. It returns null for an empty pointer or for a non-std exception, and I declare it in the header so other code can use it. The pointer refers to the object the exception_ptr keeps alive. This code already relies on the Itanium ABI through abi::__cxa_demangle, and there rethrowing reuses the same object, so the pointer should stay valid as long as the caller holds e. The three callers become short: "NoneType" for an empty pointer, "UnknownError" for a foreign throw, and an empty message when there is no std::exception. exception_message drops its explicit null check because the helper already covers that case.

is_cancellation then becomes a dynamic_cast to std::system_error. The existing comparison against std::errc::operation_canceled stays in place. asio's own system category only maps error conditions when asio is built with std::error_code support, so its operation_aborted does not compare equal to that condition. I also accept a code whose value is ECANCELED and whose category name is "asio.system". I match on the name because the asio headers should stay out of this file. On POSIX, operation_aborted probably carries ECANCELED, but that still needs a check on other targets.

Tests should pin down several cases. A nested template exception type should be named "Inner". A plain namespaced type should keep its short name. An asio operation_aborted wrapped in a system_error should count as a cancellation, and so should std::errc::operation_canceled. Other asio.system errors should not. Empty pointers and non-std throws should give false, "NoneType"/"UnknownError", and an empty message.